When a connection is given by URI or key=value text and fails, the "Cannot connect to PostgreSQL at …" message prints that text unchanged, password included. Messages and the log should still name the target but never reveal the password, whatever form it takes.

Today TPgConnectParams::Describe falls back to the raw Uri whenever there is no Host and PGHOST is unset. ConnectError builds its message from that description, so a password carried in the connection string ends up in the text. The password can sit in several places: the userinfo of a postgres:// or postgresql:// URI, a password= entry in the URI's query, or a password= pair in key=value text, where spaces around the equals sign and a quoted value with backslash escapes are allowed. I'll run the Uri through a small scrubbing step before it goes into the description. It removes the ":secret" part of the userinfo, keeping the user, and rewrites any password=value, quoted or bare, to a placeholder. Quoted values have to be matched up to the real closing quote, escapes included, or part of the password gets through. Matching with regular expressions keeps the rest of the string readable as it is.

The test points the connection at an empty directory used as the socket host, so every attempt fails without needing a server. Then, for each of the forms above, it checks three things: the message starts with the usual prefix, it never contains the "s3" of the password, and it still names postgres.